Items can only be drawn at their own size and alpha. A picture kept for another size cannot be rendered without temporarily changing the item's size or alpha, and the interface thread reads that state for hit tests. Drawing at a given size and alpha should leave the item's own state untouched.

Right now the pure virtual clItem::DrawAt takes only a centre and the look. Every override reads GetSize() and GetAlpha() itself. clStackItem::DrawAt does exactly that under m_itemsLock, and the other overrides pass *this to DrawItemLook. So to draw a picture kept for a different size, the drawer would have to set the item's size or alpha and then put it back. The interface thread could see those borrowed values while it does hit tests. I'll make the pure virtual a DrawShown that takes size and alpha explicitly and draws from the arguments only. DrawAt becomes a plain non-virtual wrapper that passes GetSize() and GetAlpha(), so Draw and existing callers behave as before.

Every override has to move: the stack item, the test item, the look-test item, the bench item and the target item's header, plus its implementation, which still needs a look. DrawItemLook needs size and alpha parameters too. A test should draw at a size and alpha different from the item's own, check the drawn extent and alpha, and confirm GetSize and GetAlpha are unchanged.